The hostile-texture tests look for their fixture files through a test-data path macro that differs from the one the rest of the test suite uses. The tests should find the textures folder under the shared test-data root, so the suite builds and runs with one consistent data location.

Both tests in this file build their paths from TESSARO_OWN_TESTDATA. The parameterised AreRefusedWithTheirFaultOrLoadWhole test appends "/textures/" and the file name for each case, and EveryFileOfTheFolderIsInTheTable lists the "/textures" folder and checks the file count against kCases. The other tests probably use TESSARO_TESTDATA as their root. With a separate macro, this file depends on the build defining an extra symbol and on the textures living in a separate tree. If that macro goes away or points somewhere else, the file either fails to compile or checks the wrong folder.

I'm changing both uses to TESSARO_TESTDATA and leaving the rest of the path as it is. I still need to check that the build definitions expose TESSARO_TESTDATA to this test target and that the textures directory sits under that root. Any leftover definition of the old macro should probably go too. No new test is needed. The existing exists-check and the file-count check against kCases already fail if the folder cannot be found or its contents drift out of step with the table.